Loading the fee and reduction-reason pickers still relies on static loader methods on the domain classes, TCFrais::LoadComboBoxByNiveau and TCMotifReduction::LoadComboBox. So domain types carry combo-box filling code. Combo loading should sit in the UI layer, apart from the data classes. The reduction controls should keep filling both pickers exactly as they do now.

Right now TReductionControls::load fetches the pupil's level through eleveFraisInfo. It then fills ComboBoxFrais from TCFrais::LoadComboBoxByNiveau, passing the level, the session year, false, the login filter and the matricule. It fills ComboBoxMotif from TCMotifReduction::LoadComboBox, clears the motif selection, and reads the current fee through combo::current<TCFrais>. The same pattern shows up elsewhere: other screens and tests are moving their section, level, class, bank and fees-category loaders into free functions under a choosers namespace. Those are declared in fees/FeesUi.h and school/SchoolUi.h.

I'll include both headers here and switch the two calls to choosers::LoadComboboxFraisByNiveau and choosers::LoadComboboxMotifReduction with the same arguments. That keeps the behaviour, including setCurrentIndex(-1) and the attempt wrapper, unchanged. It still needs checking whether the old static members go away or stay as forwards. The existing chooser tests are being repointed to the choosers functions. They pin down the null-box and blank-year refusals, that a refused load leaves the list as it was, and that the owned object count stays right after a reload.